Windows can open partly off the screen or larger than it. The view window's default size is taller than a 1366 x 768 laptop allows once it sits at its default position, and it is too tall outright on a 2560 x 1440 screen scaled by 2. A stored placement can also hang over a screen edge or span a monitor boundary. The user then loses a title bar or an edge they cannot reach. Every window should open wholly inside the work area of the screen it mostly sits on, and no larger than that area.

Today the opening path makes one check. PlacementToOpen keeps the stored twips if their pixel rectangle touches some work area, as judged by OnSomeArea, and otherwise falls back to the key's defaults. WindowPlacement::Restore turns that placement into pixels with a local Pixels helper built on TwipsRect, moves the window there and resizes it to that outer size. Nothing compares the rectangle with the edges of the area it lands on. Take the view defaults of 100, 100, 1100 x 750 at 96 dpi on a 1366 x 768 screen: the bottom ends at 850, well past 768. A placement that only grazes a screen passes OnSomeArea and opens mostly off it.

I want a pure step that works in pixels after the conversion, because the work areas are already pixels and the tests can cover it without Qt. FitToArea takes the outer rectangle and the areas. It picks the area it shares the most pixels with, or the first area when it shares none. It shrinks width and height to that area, then clamps left and top into the area, which moves the window the least distance needed. Shrinking first matters, because it keeps the clamp's lower bound at or below its upper bound. The overlap sums and products are computed in 64 bits, as OnSomeArea does, since the edges of an edited stored rectangle added together could overflow an int. With no areas known, the rectangle comes back unchanged. PixelsToOpen then chains PlacementToOpen, PlacementPixels and FitToArea, so the front end makes one call.

I could instead clamp the stored twips, but that mixes units, and the stored values would then depend on the screen. I keep restored_ as the unfitted placement from PlacementToOpen and fit only the pixels the window opens at. The settings still change only when the window is saved.

Restore needs to use PixelsToOpen and build outer_ from its result, and the Pixels helper and the twips include go away. I also want the first resize to account for the frame the window is expected to get, which for an owned window is its owner's. Without that, the first size is the whole outer size and the frame correction arrives only later in FitFrame, which can make a dialog land a title bar higher on some showings. Save should read the outer rectangle the same way. The header comment should say a window is never opened larger than its work area, nor partly off it.

The edge cases I want to cover are these. A rectangle over the right and bottom edges is pushed in, and one over the left and top goes to 0, 0. One larger than the screen both ways becomes the whole area. A placement off every screen gets the defaults and then fitted. A screen with a panel, 1366 x 728, shrinks the view defaults to a height of 728 at top 0. The same 2560 x 1440 screen should give the same answer at 192 dpi in its own pixels and at 96 in logical pixels scaled by 2. With two monitors, the window goes to whichever one holds most of it, and the shorter second monitor clamps its height to 728.

The tests should pin a table of stored placement, keys, dpi and areas against the expected outer rectangle, including the main window's defaults, which already fit and must come out the same. A separate test should check that FitToArea leaves rectangles already inside alone, returns the input when no area is known, and moves a rectangle that touches no area onto the first one: 5000, 5000, 300 x 200 should become 980, 784.